The AVX2 span drawers that go through the shared packed-pair helper run slower than they should. The per-pixel callback's captured state, such as texture pointers, is reloaded from memory after every vector store, because the compiler cannot rule out that the stores touch it. I want those values held in registers across a span, with no change to the output. This matters as more drawers are written on the helper, for example bump-mapped environment.

Right now packed_spans8 takes the callback by value and hands each_span a lambda that captures everything by reference, so the per-span body reaches `eight` and its captures through a pointer. Inside the loop, store8 and store_first write to the framebuffer through a uint32_t pointer. As far as the compiler can tell, those writes may alias the callback's captured fields, for example t1 and t2 in texture_env32_avx2. So it reloads them after every store. The fix is to put a copy of the callback in the span's own frame. I capture `eight` by value and make a local `const Eight draw` from it. No store can reach a local whose address is never taken, so the captures stay in registers.

I take the parameter by const reference, since it is copied anyway. `d` stays captured by reference because it is read only at the top of the span. The callers should capture by value so the copy holds the actual pointers. If they captured by reference, the copy would only hold references, and the values would still be loaded through memory. The same reasoning applies to texture_gouraud32_avx2's shared t1. A test should check that the output pixels are unchanged, including partial final groups where n is less than 8.